The rule that a release row's stored size must equal the size of its file bytes is enforced twice, in different ways. The row check that reports signature problems compares the sizes as 64-bit values and rejects a null size. The download check truncates both sizes to 32 bits. Both sides should apply one rule so they cannot drift apart. The row check must keep its existing Japanese messages, including the separate size-mismatch message.

Today `SignatureProblem` hashes the body and counts its bytes. It then compares field 2 against that count itself and returns "ファイルサイズが一致しません" when the field is null or differs. Only after that does it build the release text and call `CheckRelease`. On the download side, `SignatureHolds` casts both sizes to `std::uint32_t` before comparing and then calls `CheckRelease`. So the same requirement lives in two places with different widths and null handling. The comment on `SignatureProblem` says the row's size "must agree", and the one on `SignatureHolds` says it "must be the file's", which shows the rule belongs with the release check rather than its callers.

I'll move the comparison into `CheckRelease`. It will take the name, date-time, the row's size as an optional, the byte count, the digest and the signature, and it will report a new `SizeDiffers` outcome. `SignatureProblem` then maps `SizeDiffers` to the same message as before, and the download path calls `CheckRelease` directly, so `SignatureHolds` goes away. The download caller passes `rowSize` and `digests.size` as they are. I need to confirm those convert cleanly to the new parameters, and I need to decide one comparison that both callers accept.

Edge cases to settle: a null row size must still produce the size message and not `Missing`. The size comparison must come before the signature is examined, so a size mismatch on an unsigned row reports size, as it did before. A negative stored integer must not equal a large byte count by accident. Tests should cover a matching size with a valid signature, a mismatched size, a null size, and a size mismatch combined with a missing signature.